Three problems in the shell window. Starting the app a second time opens a second window on the same store directory, and the two fight over the database file. A later start should instead bring the running window forward, with the focus the launcher meant it to get. The web view makes network connections of its own, for example to a link's host before anyone decides whether it may go there, even though the page needs no network at all. And answers to slow commands, or ones arriving after the window closes, can touch engine objects that are already gone. That must stop.

Today `Builder::run` builds a `ShellApp` and enters `gtk_main` without checking whether another process already owns the same store directory. Two windows then open the same database. I want the decision made before `ShellApp` is constructed. `claim_instance` on `store::default_directory(identifier)` returns either the primary handle or null. Null means an instance is already running and has been asked to present itself, so I print a short note to stderr and return 0 rather than an error. The handle goes into `ShellApp`, and once the window exists, `build` calls `instance_->watch` with a callback into a new `present`. That callback deiconifies the window. If it has a startup id it calls `gtk_window_set_startup_id` so the launch's timestamp carries the focus. Otherwise it calls `gtk_window_present`.

The network problem comes from the engine's own behaviour. The navigation policy runs only after the engine may already have connected to a link's host. The page loads only `halvek:` and the core does all real network work, so the web view needs no network. I route every http(s) connection of the web view through a custom proxy on the website data manager, pointing at a loopback port that refuses connections. A fixed port number is tempting, but another program could be listening on it. Instead `closed_loopback_port` binds an AF_INET socket to loopback on port 0, reads back the assigned port with `getsockname`, and never calls `listen`. Connections are refused at once, and since the descriptor stays open for the life of the process, nobody else can take the port. If the socket or bind fails, `build` fails with a clear message. I would rather not open a window whose network is not closed.

The reply path currently takes a reference to the message value's JSC context and drops it after answering. That context belongs to the engine, which discards it after a few idle seconds. When a slow command answers later, our unref becomes the last one and destroys the context while the engine is running something else. So I create one `reply_context_` with `jsc_context_new` at build time, keep it for the whole run, and build reply strings in it. The lambda then captures only `app` and the reply object.

Shutdown has a related gap. The "destroy" handler only quits the main loop. Answers and events still in the FIFO would later run against a view that is being torn down. The handler now sets `closed_`, which runs before the window's children go. `deliver_event`, `present` and the reply lambda all return early when it is set. The unanswered reply objects are simply left alone, since the process is ending.

Elsewhere, `Bridge::on_message` has to keep only the first answer for any command, not just for plug-ins. A second answer would unref the engine's reply object twice. `route_plugin` can then drop its own once-guard. The single-instance code itself, including the socket under the store directory and reading `DESKTOP_STARTUP_ID`, lives in a separate unit.

Tests should pin down several things. A second claim on the same directory yields null, and the first instance's watch callback receives the startup id. A connection to the closed port is refused. The bridge delivers exactly one reply when a handler answers twice. An immediate command that blocks must not delay other invocations or their events through the FIFO.